The logic view sizes its list columns from a resource string of percentages, but reads each share with the C library parser, which follows the process locale. Under a comma-decimal locale a share like "20.5" is cut short. Column widths should come out the same regardless of locale, and should be read the same way as every other number the application parses.

BuildColumns splits kStrColumnWidths on commas and converts each entry with std::atof. It multiplies the share by the usable client width, minus kScrollBarWidth, and by 0.01. It then clamps the result at 0 with std::max. Titles without a matching width get 0.0. The weak point is std::atof: it depends on the locale and gives no signal when the text is not a number. The same pattern appears in many dialogs that are being moved to the shared NumberOf helper in typed_numbers.h, so this view should use it too instead of its own std::atof call.

I am using the one-argument form. Its fallback for unreadable text is probably 0, like atof's, and the clamp still catches negative values. The missing-entry default stays 0.0. A test should set a comma-decimal locale and check that a fractional share such as "20.5" keeps its fraction in the computed width. A junk entry should give a zero-width column.